The webhook retry tests, like the other service test suites, read and write process-wide state directly. That covers webhook options, webhook and scale config, service config and the log. They also hand the process context to EnviarPeso, EnviarStatus and TestarAPI. As a result the tests depend on globals in the process, and those globals are being moved off process scope. The tests should instead run against a context that belongs to the test harness, used both for setting up state and for the calls under test, without changing any behaviour the tests check.

Today these tests mix two ways of reaching shared state. The calls under test receive ContextoDoProcesso(). The assertions and setup go straight to free-standing objects: ConfigWebHook.Copia().APIOffline, ConfigBalanca.Copia().StatusOld, OpcoesWebhook.Definir and OpcoesWebhook.Alterar. The sibling suites do the same with ConfigService, DirLogs, LogServico, DirConfigurado and ArqConfigINI. This only works while the process context and those globals are the same objects. Once the production side stops exposing them as globals, which the configuration fixture's dropped include of the estado header suggests, these tests stop compiling or end up asserting on state the code under test never touches.

I want one test-owned context, reached through teste::ContextoDoTeste() from a shared test header, to be the single source. Every call to EnviarPeso, EnviarStatus and TestarAPI gets it. Every read of APIOffline, APIOfflineOld and StatusOld goes through its members, and so does every change to OpcoesWebhook. That way what a test sets, what the function sees and what the test checks are provably the same object. I could build a fresh context per fixture instead. But fixtures such as ServicoBalanca and Configuracao already reset the fields they care about in SetUp and TearDown, so a single accessor keeps the change mechanical and keeps those resets meaningful. Splitting contexts per test would be a larger change and would need every helper in webhook_apoio to take a context parameter.

One edge case is the plain TEST OpcoesClienteWebhook.PadroesDoServico, which has no fixture. It checks defaults of 5s for the connection limit, 15s for the exchange limit and 1s for the pause, and it only holds if the test context's OpcoesWebhook is at its defaults at that point. The fixtures that change the options, such as the one that sets limiteTroca to 5s for concurrent sends and the ones that set the pause to 3s or 5s, must still be reset afterwards. ServicoBalanca clearly resets OpcoesWebhook to {} in TearDown. The retry fixture's own reset lives in webhook_apoio, and that still needs a look to confirm it targets the same context. EnviosSimultaneosNaoSeEsperam calls the context from three jthreads, so the accessor has to hand back the same object from any thread and be safe to call at the same time. A function-local static would do, but I should check that.

Other places have to follow. The helpers AlterarWebhook, AlterarBalanca, Log and OpcoesRapidas in webhook_apoio probably read the globals today and must use the test context too. So must the ServicoBalanca fixture, which builds TBalancaService and SaidasParaWebhook from that context and drives DescarregarLog and LogServico through it. In the configuration fixture, DefinirCaminhos now takes the context, so that production signature changes alongside. The envio suite's ConfigService edits move over the same way.

No new behaviour needs pinning. The existing expectations are the check. They count three attempts with pauses on a non-2xx reply, stop without a pause on success, go offline after a refused connection and then make a single attempt, announce going back online once, and only notify status after a 2xx probe. Passing on the test context shows that state flows through the context rather than through a hidden global. Some lines get rewrapped because the longer calls exceed the line limit, and the format stays within it.